The keyboard test sources don't match the project's automatic formatting style. Several lines are hand-packed: the SDL 1.2 key-symbol enum holds many constants per line, trailing comments are aligned with runs of spaces, and long concatenated expected-output strings sit on one line. Bring these files into line with the formatter so that later edits give clean, reviewable changes. Test behaviour must stay exactly the same.

In the kbtest namespace, the anonymous enum of SDL 1.2 key symbols packs several enumerators per line, grouped by hand: control characters, keypad keys, navigation and function keys, then lock and modifier keys. The formatter would re-flow this grouping, so running it over the file leaves a large unrelated change. I'll give each enumerator its own line and keep every name and value as it is, including the trailing comma after k_break. Lookups such as k_kp8 = 264 or k_lalt = 308 must resolve to the same numbers. The modifier enum is short enough to stay on one line, so I leave it alone.

The companion test file needs the same treatment. Inline comments lose their column padding and get two spaces before the slashes. Each EXPECT_EQ on drain_reads() breaks its adjacent string literals onto separate lines. Those splits must stay at the existing boundaries so that escapes like "\x1e" are never followed directly by a hex digit. The explicit lengths (7, 13, 17, 10) stay exactly as written so the embedded NULs survive. No new test is needed: the existing KeyboardEvents tests passing unchanged is the check.